When a session is killed partway through (a crash, or a run stopped during a merge), its working copies of the device database stay in the working folder, often with their journal or WAL files. Those leftovers block the next copy from the device. The working folder should come back clean, so later copies and analyses start fresh and no stale working file outlives the dialog.

Today the connection dialog's constructor only calls DeviceExchange::WorkingFolder(), which ensures the folder exists. Anything a killed session left there stays. That covers the device copy, the pane copy, the whole copy, and their SQLite "-journal", "-wal" and "-shm" siblings, plus ".part" files. A copy stopped halfway with its journal beside it gets in the way of the fresh copy taken in RefreshDeviceInfo. So I am adding a helper that removes one working file and its sidecars, and a second that sweeps the three known working files. The constructor calls the sweep. RefreshDeviceInfo clears the target before copying.

The helper deletes files, so it must not touch anything outside the working folder. It returns early on an empty path or an empty folder. It also compares the canonical path of the file's directory with the canonical folder path, so symlinks or relative paths cannot redirect a removal. The record of a stopped run is stored separately and must survive the sweep, so the sweep only covers the working copies. The test should plant the copy, its journal and the other working files before the dialog opens. It should check that the folder's file list, hidden files included, is empty right after construction, and that a later copy still gets created.